When the second stage of the uninstaller runs from the temporary folder, a <RUNPROGRAMS> entry that names its program without a full path (for example "cmd.exe /c …" or "tool.exe /q") is resolved by the system. The system searches the uninstaller's own folder and the current folder first, and anyone can write to the temporary folder. A file placed there under that name would start instead of the intended program.

Such names should resolve only to the system folder matching the product's 32/64-bit view, or to the product's installation folder. The program should then start by its full path. If the name is found in neither place, it should not start. No started program should ever get the uninstaller's own folder as its working folder.

Today `RunPrograms` strips a leading quote from the program and its folder. It sets the current folder to `OwnFolder()` and then to the program's folder, and hands the command line over as written. For a full path that is fine. For a bare name like "cmd.exe" or "notepad", process creation searches the executable's own folder and the current folder before the system folders. When we run from the temp copy, that own folder is the temporary folder. The current folder can also end up being the temp folder when the program's folder does not exist. Any same-named file sitting in the temp folder wins.

Changing the current folder alone does not help, because the executable's folder is searched first regardless. Putting the system folder first on some search path would still leave PATH and the current folder involved. So I want to decide the program's full path myself and never let the system search.

I'll add a `LocateProgram` step with these rules:
- It returns nothing for an empty name, a fully qualified one (drive-colon-backslash or UNC), or anything containing a quote.
- A bare name (no backslash, slash or colon) is tried first in the system folder of the product's view. `FileInView` with `Mode64Bit` 1 or 2 gives System32, otherwise SysWOW64.
- Any relative name is then tried in `UninstQuestion.ActualCurDir`.
- Each candidate is resolved with `ResolvePath` and must stay inside its folder under `IsInside`. That rules out "..\Windows\Temp\planted.exe".
- "C:planted.exe" has a colon, so it is not bare. Its product-folder candidate should fail to resolve, or fall outside the folder.
- It must be a plain file, not a directory.
- As the system would, ".exe" is appended when the leaf has no extension. So "CMD" becomes "...\CMD.exe", keeping the case the user wrote.

In `RunPrograms`, the QVLUN branch stays first. A new branch for a program that is not fully qualified splits the name from the rest of the line, whether the name is quoted or not. It rebuilds the line as the quoted full path plus the rest, and skips the entry if nothing is located. "regsvr32.exe /u /s C:\App\x.dll" should come out as "\"C:\Windows\System32\regsvr32.exe\" /u /s C:\App\x.dll".

For the working folder I'll add `StartFolderOf`. It returns the program's folder if that exists and is not `SamePath` with our own folder. Otherwise it returns the product folder if that exists, and otherwise `SystemFolder`. The unconditional `setCurrentFolder(own)` then `setCurrentFolder(f)` pair goes away in favour of this. `UnregisterWithRegsvr32` and the access-rights helper should start in the system folder too. I still need to look at the helper's call site.

Existing tests will feel this. The fake machine probably derives folder existence from files put into it. Without a file, "C:\App\Addon" or "C:\Tools" would not count as existing, and `StartFolderOf` would substitute another folder. So the awaited-unless-nowait and batch-file tests need their programs put on the fake machine.

New tests should plant copies of cmd.exe, notepad.exe, tool.exe and planted.exe in the temp folder and table the cases:
- System32 versus SysWOW64 by `Mode64Bit`.
- A quoted bare name.
- The extension appended to CMD and notepad.
- tool.exe and sub\helper.exe from the product folder, each running in its own folder.
- planted.exe, the dot-dot escape and the drive-relative name all not started.

Each started case should check the exact command line, the started folder and the folder recorded as current. A second test should pin regsvr32 to System32, and check `StartFolderOf` for the temp folder and for a missing folder, with and without an existing product folder.